The deadline-based audio output's tests check only what gets played and what gets said, not how the caller waits. Two timing behaviours need to be pinned down so they cannot silently regress. After a device has failed, the next word should be skipped straight away, without waiting. While a word is silent after a stall, the caller's own work should keep running.

In the reopen test the rig scripts a failed turn followed by a play. The test checks that three sounds reach the stage and that the rig says "failed" and then "skipped", but nothing shows whether the second play blocked first. In the stall test, ten words are played after the stage is released and only the count of played sounds is checked. The rig keeps a `waits` counter, probably bumped whenever the output yields to the caller during a wait. I can use it to express both properties without depending on real time.

I snapshot `rig.waits` around the second play in the reopen test and expect no change, since a word after a failure should be dropped at once. In the stall test I split off the first word after the release and expect `waits` to grow, which shows the caller's work is served while that word is silent. The remaining nine plays keep the total at ten. Whether the output meets both expectations still needs checking against its implementation.